The browser test fixture always builds one screen layout: a 240×320 screen, a dialog that fills it, and the browser control 240×300 inside it. Some behaviour, such as layout, scrolling and focus movement, depends on the screen size. We need tests that can reopen the control on a screen of any other size within the same test and check it there, starting from a fresh, clean window set.

Today SetUp sets the screen to 240×320 and creates the recording dialog at that size. It then creates the host window at 0,0 with size 240×300, gets the control and wires up the event sink. All of these sizes are fixed literals, so a test that wants another screen has nothing to call. I'll move the window-creating part of SetUp into a fixture method that takes a width and a height. SetUp will then just call it with 240 and 320. The host height becomes height * 15 / 16, which gives the same 300 at 320 and keeps room for a soft-key bar at other sizes.

Because a test may call it a second time, the method first has to take down what is already there. If the sink is connected it unadvises it, then it releases the browser pointer, and then it destroys the thread's windows through kvtest::DestroyThreadWindows before setting the new screen size. The first call from SetUp has nothing to tear down, so the IsConnected guard and a release on an empty pointer have to be harmless. A test should reopen at a different size and confirm that the dialog and the host take the new dimensions, and that events still arrive only once after re-advising.